The comment above the StrictDecodersAndControlBytes caption test is a long catalogue of every invalid byte sequence the test feeds in. It repeats what the test data already says. Cut it to a short statement of why decoding is strict and what holds for Shift-JIS, so the test suite stays lean and readable.

Right now the comment before TEST(DecodeCaption, StrictDecodersAndControlBytes) names each malformed case one by one. For UTF-8 that is a stray continuation byte, bytes that are never valid, a cut-off sequence, an overlong form and an encoded surrogate. It goes on to list the UTF-16, UTF-32 and Shift-JIS cases the same way. All of that can be read straight off the byte literals in the loop. Other test files around it are being trimmed of redundant assertions and cases too, so this comment should get the same treatment.

Two things are not visible in the bytes, and I'm keeping both. First, the reason for strictness: a failed decode gives nothing rather than U+FFFD, so the next encoding gets its chance. Second, the Shift-JIS guarantee that every byte below 0x80 stays itself, even though the converter's table rotates 0x1A, 0x1C and 0x7F. The test body doesn't change, so the coverage stays as it is; only the prose shrinks to two lines.